Folder tallies used by the scanner and by incremental refresh count things a full scan would not. A walk can follow a subfolder that is the root of another mount on the same device, such as a bind mount, or a folder it has already passed through on the way down. That double-counts sizes or loops. Also, an excluded path that is a file rather than a folder is still counted when a subtree is re-measured. Tallies should match what a full scan sees.

Right now `FolderTally::add` records every non-directory entry through `addFile` without condition. It descends into a subfolder whenever `entry.deviceID == device_` and the name is not excluded. The device check alone cannot tell a bind mount or another mount of the same filesystem apart from an ordinary subfolder. It also cannot tell a folder that reappears on the walk's own path, for example through a bind mount of an ancestor. The reader side is gaining statx's mount-root attribute and a lineage of folder inodes, and it reports the result on each entry as `leavesTree`. So the tally only needs to add `!entry.leavesTree` to its descend condition. I don't want to re-derive this from inodes here. Both `DirectoryEntries::Child` and `DirectoryReader::Entry` must carry the field, since the template accepts either.

For files, the normal walk tests exclusions only on folders, and I keep that default. Incremental refresh, though, now re-measures scan roots and changed paths, and an exclusion there may name a single file. So I add an optional `excludeFiles` flag, defaulting to false, so existing callers behave as before. When it is set, an excluded file is not recorded through `addFile`. Its date is still noted, because `noteDate` runs before the check, and I should confirm that is acceptable. Tests should pin down four things: a mount-root or repeated folder is not descended into, an excluded file is dropped only with the flag, a non-excluded file is still counted, and the default path is unchanged.